If the editor crashes or is killed, unsaved edits in any open page are lost. The program should keep recovery copies of pages with unsaved edits. At the next start after an abnormal end, it should offer to restore them. A page that is saved, reloaded or undone back to the file should leave no stale copy.

Recovery copies are now tracked per page by a keeper that MainWindow receives. OnTextChanged marks the page as edited, and the keeper's Due signal drives KeepRecoveryCopy. This file still has to tell the keeper when a page no longer needs a copy. ShowModifiedMark is the single place the modified flag is reported. When it turns false because of a save, a reload or an undo to the clean state, I call Forget on current_page_. During a tab switch the flag is reported for the incoming page and switching_ is set, so I skip Forget then. Otherwise a clean page coming into view could drop another page's copy.

I also want pending copies written when the user leaves the window, since a crash or logout is likely while it sits in the background. So on ActivationChange when the window is no longer active, I call FlushDue. Tests should pin two things. First, saving removes the copy. Second, switching to a clean tab leaves a modified tab's copy in place.